The virtual HID bus builds preparsed data from a report descriptor, frees it and fills HIDP_CAPS from it all by itself. Any other platform backend that works from raw report descriptors would have to copy that same logic. Descriptor parsing and caps reporting should behave the same on every backend, and a new backend should not have to write this plumbing again.

Right now VirtualHidBus::getPreparsedData looks up the device's spec.reportDescriptor and passes it to parseReportDescriptor. It returns nullptr when parsing fails. Otherwise it allocates a HidPreparsedData and copies the usage page, usage, the three report byte lengths and numberedReports into it. freePreparsedData and getCaps are also written out in VirtualHidBus, even though nothing in them is specific to a virtual device: one deletes the data, the other copies fields into HIDP_CAPS and returns false for nullptr. In HidPlatform all three are pure virtual, so each backend would duplicate them.

My plan is to give HidPlatform a protected static preparsedFromDescriptor(QByteArray) that does the parse-and-fill work, and to make freePreparsedData and getCaps ordinary virtuals with these bodies in the base class. getPreparsedData stays pure virtual, because finding the descriptor is the backend's job. VirtualHidBus keeps its handle and device lookup and then just returns preparsedFromDescriptor(descriptor). It no longer overrides the other two and no longer needs ReportDescriptor.h. The base implementation file probably needs that include now. The behaviour must not change: nullptr for an unparsable descriptor, and getCaps returning false with caps left untouched for nullptr. A test should pin down that the caps and the numberedReports flag survive the round trip through the base class, and it should cover both nullptr cases.